The key-history entry type and its label live under the proof module and namespace, though they are not really proof code. Give key history its own module and namespace so the layout reflects what it is. Keep the entry's canonical encoding and hashes byte-for-byte identical.

Today the entry struct, kKeyHistoryLabel and kKeyHistoryFormat sit in quenfold::proof under the proof directory. Key history is a separate concern, so I am moving the header and source into their own key_history directory and renaming the namespace to quenfold::key_history. In the source I am also moving canonical_bytes onto the encoding Writer, with a four-byte length prefix for each field, and replacing the hand-written error propagation with QUENFOLD_CHECK and QUENFOLD_TRY. The output has to stay the same: format, seq and ts_ms, then the four length-prefixed fields.

Every user of the old include path and namespace has to follow. That covers this benchmark, which times the entry hash against sha3_under_label over kKeyHistoryLabel, and the key-history test that builds an entry with a present but empty predecessor. I will probably search for any other references to proof::KeyHistoryEntry. The existing tests on genesis forms and the rejection message should pin down that behaviour is unchanged. Known-answer hashes would be worth checking too.